The SQLite catalogue benchmark source, along with the Firebird and PostgreSQL benchmarks and some tests, is not laid out the way our formatter would lay it out. Some lines run past the column limit, and the namespace-closing comment has only one space before it. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. Bring them into line with the configured style, with no change in behaviour.

At present the SQLite benchmark builds its schema from one long concatenated string. The CREATE TABLE and CREATE INDEX fragments are broken across lines differently from how the formatter would break them. Prepare puts the sqlite3_prepare_v2 check and its throw of std::runtime_error on a single over-long line. The closing brace of the namespace korvbench is followed by only one space before its comment. None of this is a bug. The problem is that the formatter reflows these spots every time it runs, so they keep showing up as unrelated changes.

I want to get there by applying the configured formatting style, not by hand-tuning the layout. Hand edits would drift away from what the tool produces and come back as churn. I therefore accept its choices even where they look odd, such as "CREATE INDEX T" and the following + n landing on separate lines. The string pieces and their order stay exactly the same, so the generated SQL is byte-for-byte unchanged. The throw only moves onto its own line under the if. The Firebird and PostgreSQL benchmarks and the session and data tests need the same treatment so the whole tree is consistent. No new test is needed. The existing tests and benchmarks should behave identically, and a formatter check should report nothing to change.